While a long open or save is running and its progress is being reported, the main window can still be closed, for instance from its close box. The worst case is a save that started because the user answered Yes to "save before closing". Qt then treats a second close of that window as finished, so the window goes away and takes the unsaved text with it. What is wanted is that no close request reaches the main window while long work is in progress. Once the work ends, cancelled or not, closing should behave normally again.

The real progress dialog comes up only when work looks like it will take longer than kShowAfterMs. Between chunks it lets the application process events, so windows repaint. Once the dialog is visible it blocks input to its parent window. That does not cover a close request. A QCloseEvent can reach the main window's QWindow before the dialog appears, and even while it is up. If the long work is the save that runs after Yes to a close, Qt sees a second close of a window whose close is already running and takes it as done. The window then disappears with its unsaved text. A close during an ordinary open or save is also wrong, because it would tear the form down in the middle of the work.

The fix belongs in the progress object, which already knows when the work starts and when it ends. I plan to give ProgressDialog a CloseGuard, a QObject event filter installed on the application for as long as the progress exists. It refuses every close event except one sent to the dialog itself, so the dialog's own close and Cancel keep working. I considered having the form's closeEvent check a "busy" flag instead. That would mean every window, and every caller of startProgress, has to remember the flag. It also would not fix the Qt-level second close of a window whose close is already running, because the guard has to stop the event before it reaches the window. Keeping the guard in a unique_ptr means it goes away when the progress is destroyed, so closing works again afterwards.

For the fake prompts in the tests, I add a duringProgress callback that is called on every advance, so a test can send a close in the middle of the work. The fake prompts have no guard of their own, so that test probably relies on the form itself refusing the close, and I still need to check that the form handles it. In cancelledLongWorkChangesNothing, each case except SaveAfterYesToClose sends a QCloseEvent to the form's windowHandle at every step. A close within a close is the subject of the next test. The checks are that the window stays visible, the text and title are unchanged, and only the command's own question was asked: none for SaveAsRtf, one otherwise. That last check shows the refused close did not start its own save prompt.

progressDialogOnlyForLongWork covers the real dialog. A close sent right after startProgress, before the dialog shows, must leave the form visible. The existing Cancel behaviour must still hold. After the progress is reset, the same close must close the form. That proves the guard is tied exactly to the progress object's lifetime.